The SkyTraq simulator answers a sector request with only the sector's records, the tag and a checksum. A real receiver always sends 4096 bytes, padding with erased flash. Drivers tested against the simulator therefore never meet that padding. They also cannot be tested against a corrupted checksum byte.

Today sector_answer takes the stored sector's bytes, appends "END\0CHECKSUM=" and one byte that is the XOR of the data. A sector that holds a few records yields a short answer. The header comment describes exactly that. The receiver, though, sends the erased 0xFF remainder too, so the whole answer is 4096 bytes. A driver that reads a fixed 4096 bytes, or scans past records into 0xFF, never gets exercised. I'll pad the data to 4096 minus the tag length minus one with 0xFF before computing the checksum, so the XOR covers the padding as the real device's does. A sector beyond the image stays data-free: tag plus checksum only. cut_sector keeps halving whatever data there is, which now includes padding.

I'm also adding a bad_sector_checksum counter to skytraq_faults. Like the others, it's consumed with take(), and it flips the checksum byte with 0x21. Tests should pin down three things. An in-image sector's answer must be exactly 4096 bytes, with 0xFF after the records and a correct XOR. An out-of-range sector must give the tag alone. A driver must detect and retry a sector whose checksum byte is wrong.